In the main window's property panel, a field's text only reaches its record when the focus leaves the field. Pressing Enter in a line edit or in the type combo box does not commit the value in place, and Escape does not throw away what was typed. It should. Enter should commit the text, record one undo step and keep the focus in the field with its text selected. Escape should restore the stored value without committing anything. Keyboard editing should not need a Tab away and back just to apply a value.

The window already watches the panel's fields through eventFilter. On a focus-out that is not a menu-bar focus change, and while it is not already committing, it calls RunCommit on the field. That is the only way a value gets in. Return, Enter and Escape just go to the widget. Whatever the line edit or combo does with them by default, it does not commit the value and does not put the stored text back.

I plan to catch KeyPress in the same filter, both for cbType and for any QLineEdit. The handling goes in a small helper, PanelKeyPressed, which I declare in the header next to the other private methods. I accept only unmodified keys, masking off KeypadModifier so the numeric keypad Enter counts the same as Return. On Enter I call RunCommit, so a commit works exactly as it does on focus-out. On Escape I call FillPropertyPanel, which refills the fields from the record and drops the typing. In both cases I select all the text so the next typing replaces it, and I return true to swallow the key. The combo is editable, so I select inside cbType->lineEdit(). Its own Enter handling has to be skipped, or it would insert or pick items on its own. Routing both keys through the existing commit and fill paths means I don't need a second way of parsing or validating values.

The test should check several things. Enter in edPosX stores 77, adds exactly one step to history, keeps the focus and selects "77". After typing "88", Escape shows "77" again. Tabbing away then changes nothing and adds no undo step. In the type combo, Escape brings back "butt", and keypad Enter writes "stxt" into the list row while the focus stays in the combo.